The trailing comments on the two sentinel constants `kUnknownDriveError` and `kDriveErrorReadFailed` are padded with one space more than the project's formatter wants. Running the formatter reflows them, which adds noise to unrelated work. The header should match formatter output so formatting checks stay clean.

In this header, the two sentinel drive-error constants each end in a trailing comment giving their 16-bit hex form, 0xFFFF for -1 and 0xFFFE for -2. The comments are set one column further out than the formatter aligns them. Nothing about their meaning or values is wrong. Only the spacing before the `//` differs. The other files changing with this are also pure reflows, such as the long initializer list in `ResetStateWords` and the wrapped `MakeNamedEvent` call. So this is probably one formatting pass over the tree, and this header is one of the files the formatter touches.

I will only adjust the whitespace so the comments line up as the formatter expects, and I won't reword the comments. The constants, their types and values, and the limit-switch error numbers that follow stay exactly as they are. Behaviour cannot change, so there is nothing to test beyond the build still compiling and a formatter check reporting this file as clean.